When the screen mode changes, the new mode is forgotten on the next start, because the settings file still holds the old mode and colour depth. The confirmed mode should become the startup mode. The file should record what the screen actually became, as a numbered mode when the size matches one and as a custom size otherwise. A failed write must not damage the existing file. Separately, clearing the image with "new image" should also forget the folder of the previous file, so a later save does not land in that folder.

Right now ChangeScreenMode asks the platform for the requested width, height and depth. It then rebuilds the screen and back buffer and requests a full redraw, but it never touches the settings file, so nothing carries over to the next start. I want the save to happen at that point, once the mode is in effect. I'll take the values from app.screen rather than from newScreenWidth and friends, because the platform may not give exactly what was asked for.

The settings number needs a mapping from size to number. I'll loop over modes 13 to 21, ask NumberedModeSize for each size, and return the first exact match. Anything else falls back to width * 10000 + height, which is the custom encoding the header comment gives. I'll write the file from kSettingsTemplate, swapping only the lines that start with "mode" and "cdep" and ending each line with CRLF. AtomicFileWriter means a failed Open or Commit leaves the old file alone. The bool result is ignored in ChangeScreenMode for now. I should check that ReadSettingsFile parses "mode = N" with those spaces and understands the custom encoding. I also need the header to declare both helpers.

The file code now keeps a currentFileFolder, and CurrentFilePath joins it with the base name. NewImage resets the name to "default.bmp", so it has to clear the folder as well. Otherwise the default name would resolve into the folder of the last loaded file. Tests should check that a standard size maps to its numbered mode, that an odd size gives the custom number, that the written file has the new mode and cdep lines, and that saving after a new image goes to the current folder.